The command-line test files for sonorvale-cli should all get their shared test-path definitions from one common place. Today each file fends for itself, so a layout change means editing every file and they can drift apart. This host test file, which drives the CLI through popen, needs to join the other CLI suites (presets, theory, wt, loudness, drums and so on) in using that common definition. Its formatting should also match the project's formatter, so that later changes here show only real edits.

This file runs the CLI through a `cli` helper. The helper writes any stdin text to a temporary input file, opens the command with popen, reads the output in 4096-byte chunks into a string, removes the input file and returns the exit status and output. The tests check the JSON from `host save_file`, and that `--exe-dir` redirects `diag_save` into a `diagnostics` folder with a cleaned-up name. The file includes only standard and gtest headers. Whatever it relies on to find the built binary probably comes from elsewhere, so I still need to check how the command string gets its executable path.

The fix is to include the shared `test_paths.hpp` here, as the other CLI test files do. That gives every suite one definition instead of a private copy each, and I'll place the include at the top next to the gtest header. Any local path definition that the header now supplies has to go, or it will clash with it. I'll check that the header is header-only and that the test target's include directories reach it.

While I'm in the file I'll apply the formatter's layout. The one-line `while (fread…)` body moves onto its own line, and the long `EXPECT_NE` on the save-file filter JSON and the long `diag` assignment wrap at the column limit. None of this changes behaviour. The existing tests (exit code 0, the `suggestedName` and `filter` JSON, the `native` save path, the file contents, and the `..xy.json` diagnostics name) should still pass unchanged. That confirms the binary is still found through the shared definition.